EyeHeight only needs each UI's voltage at one sampling position, yet today it folds every UI's full set of points into chunk buffers and then scans them. That costs time and memory in proportion to the whole fold, although only two neighbouring points per UI matter. I want eye-height to read just the points around the position for each folded UI. The per-UI values, high/low membership, sums and counts must come out exactly as before, because eye-height results must not shift while the measurement gets cheaper.

Right now EyeHeight builds a velk::ChunkedFold over the plan and pulls chunks of EyeTraceSlot. Inside each chunk it recovers trace boundaries by scanning pulUIIndex for runs of equal index. It then calls TraceValueAt on each [begin, end) run, which interpolates linearly between evenly spaced pdX and pfY values. Every point of every UI gets computed and written, only for the interpolation to read two of them. It also has to carry a status out of fold.Next and return it.

The fold header is getting a per-UI view, FoldedUI, which computes X(j) and Y(j) on demand from the same window parameters the fold writes with. FoldWalk hands these out in order and skips the UIs the fold skips. So I can walk the plan directly and ask each UI for the points I need. This beats passing a smaller chunk size to ChunkedFold, because that would still materialise every point. It also removes the run detection on pulUIIndex. That detection could split a UI across a chunk boundary: the run ends at the chunk's end and the UI's remaining points would be treated as a separate trace in the next chunk, throwing off the UI count.

TraceValueAt takes a FoldedUI and the position now. It reads Points(), X(0), X(1) and X(n-1), then Y(m) and Y(m+1). The arithmetic stays the same: reject n < 2, reject x outside [first, last] (the negated comparison also rejects NaN), reject a step that is not positive, and clamp m to n - 2 so x at the last point still has a right neighbour. The counters become uint64_t, matching Points(), and m is cast to double explicitly in the fraction.

In the loop, UIs with zero points are skipped before u is incremented. That keeps u counting only UIs that contribute points, which is probably what the old run scan effectively did, since an empty UI yields no run. UIs with points always advance u, even when the position falls outside their span or u is at or past slots. That matches the old loop, which incremented u per run regardless. Next returns only bool, so the status check after the fold goes away. I should confirm that PlanFold already reports the failures ChunkedFold used to surface through st.

The tests that matter check that the walk reproduces the fold bit for bit. For every kind and extent, and also when UIs yield more points than the plan's capacity, X, Y, index and decision must equal the whole fold's arrays, and the point total must match. A DFE case should pin that Y applies the early and late feedback split at km the same way. Existing eye-height tests should pass unchanged, since the numbers feeding value, member, sum and count are identical.